Font's factory functions (Default, FromFile, BuiltIn) return a shared font or nullptr, but a caller can drop that result without the compiler noticing. That leaves a font created for nothing, or a failed load that nobody checks. Callers who ignore the result should get a compiler warning.

Today Font::Default, Font::FromFile and Font::BuiltIn each return a std::shared_ptr<Font>. FromFile and BuiltIn return nullptr, with one diagnostic, when the file cannot be loaded or the cell size falls outside 1..128. Nothing stops a statement that calls one of them and throws the pointer away. Such a call is almost always a mistake: the font is built and freed at once, and any failure goes unchecked. Marking the three factories [[nodiscard]] makes the compiler catch it, and the same marking is going onto Image::Create, Image::FromPng and OrvoMenuManager::CreateMenuForm, so the project stays consistent.

SetDefault returns void, so it stays as it is. Measure is a const query whose result is probably always used. I'll leave it unmarked in this pass so the scope stays on factories. Any existing call site that discards a factory result will now warn, and warnings-as-errors builds will fail. I need to search for such calls and either use the result or cast it to void on purpose. A compile-only check that the attribute fires is enough. Runtime behaviour does not change.